The tests that exercise back-annotation (-B) each repeat the program's steps by hand: load the session, rebuild the routed nets, count the kept connections, write the routed board. They also build RunSettings field by field whenever they load a board. Each copy can drift from what -B really does, and every change to that pipeline means editing several tests. The tests should go through the same single back-annotation path the program uses and name their board and session files in one short, uniform way. The fork-board export test should keep its checks exactly as they are.

In this fork-board test, back_annotate already hands the real work to test::back_annotate, which fills a ConnectionCount and calls back with the routed board and its file. The test itself still includes session/connectivity.h, session/load_session.h and session/trace_rebuild.h, although it calls nothing from them. It also fills a RunSettings by hand twice: once for the export run with fpcname and specctraname, and once to reload the routed file inside the callback. Its local result struct is called BackAnnotation.

The session steps are being gathered behind one entry point with a result type, and that type is probably also called BackAnnotation in namespace tarnwick. The session tests and the picture test support are moving to it. The local struct here would then share its name with the library type once the header comes in through shared test support, which is confusing at best and ambiguous at worst. So I rename it to Annotated, a local holder of done and count, and update the one caller in ForkBoards. I drop the three session includes because nothing here uses them. I replace both hand-built settings with test::named_settings, passing the fpc path alone for the reload and the fpc path plus the specctra base name for the export. I still need to check that the helper sets back_annotate only when asked to, so the export run keeps its current settings.

The assertions must not change. The reloaded board has fork.active set and the same number of parts. done is true. kept equals made, and made is greater than zero. The check that the hole and antenna are kept clear still runs for fork_board. If these pass unchanged, the new helper builds settings that serve these checks as well as the hand-written code did.